A lunar entry recorded in a leap month, such as a birthday on 闰四月初八, should land in the leap month in years that have that leap month, and in the regular month of the same number in other years. The iCalendar export must show this, with "农历闰四月初八" in the leap year and "农历四月初八" otherwise. Leap-month dates should come from the lunar calendar itself, so every feature places them the same way.

Today EntryGLDate sends isGL == 2 to a separate helper, LeapMonthGLDate. That helper checks the year against clsLunar::kFirstYear and kLastYear, rejects a day below 1, and requires that leapMonth(year) equal the month and that the day not exceed leapDays(year). It then takes the Gregorian date of the first day of the regular month and adds monthDays for that month plus day minus 1. The rule that the leap month directly follows the regular month lives only in this file. Other callers, probably the iCalendar exporter among them, cannot ask clsLunar for a leap-month date and would have to copy this arithmetic. I plan to move the conversion into clsLunar as GetTheLeapGLDate and remove the helper and its declaration from the header.

EntryGLDate then treats isGL == 2 the same way as an ordinary lunar date. It uses the existing INT16_MIN..INT16_MAX guard on year, month and day, calls the leap method instead of GetTheGLDate, and accepts the result only when IsFailureDate is false. The helper's own checks still need a look: GetTheLeapGLDate must return a failure date for a year outside the supported range, a year without that leap month, a day below 1, and a day past leapDays. Otherwise entries that were refused before would be accepted now. A test should find the first year from 2027 on whose leap month is 4 and add an entry on 2020-04-08 with isGL 2. It should then check that the export has exactly one event per year. In the leap year the event should fall on GetTheLeapGLDate's day with the 闰 description, and in every other year it should carry the regular-month description.